The test helper that writes a recording made of a header and one long line is hard to read. The same size arithmetic appears twice in its loop, and the lines run long. I want it clearer and the file it writes byte-for-byte unchanged.

In `OneLineRecording`, the helper writes the header, then the loop repeats `line` until the file is nearly `bytes` long. It leaves one byte, probably for the line feed written after the loop. Both the loop condition `written + 1 < bytes - header.size()` and the chunk-size bound spell out `bytes - header.size() - 1` in slightly different shapes. A reader has to do algebra to see that they agree. I'll compute that count once as a named `lineBytes`, with a note that the missing byte is the line's feed. The loop then reads as "while written < lineBytes", taking at most `lineBytes - written` each time.

The condition is the same inequality rearranged, so the output must not change. That includes the edge where `bytes` is no larger than the header plus one: `lineBytes` is then zero or negative and nothing is written, exactly as before. No test needs to change. The tests that rely on the helper, probably those for the longest-line limit, should still see files of exactly `bytes` bytes. That is what to confirm after the edit.